When the component holding the audio thumbnail is destroyed on a heavily loaded machine, the thumbnail cache's background thread can be forcibly killed mid-work because its shutdown wait runs out. Shutdown should instead wait for that thread to finish cleanly, however long it takes.

Today the component owns a plain juce::AudioThumbnailCache. According to the comment I'm writing, its destructor stops the background TimeSliceThread with a 2 s time-out and kills the thread if that expires. If a slice is still working on thumbnail data under load, killing it can leave shared state broken or crash. I want a small subclass whose destructor calls getTimeSliceThread().stopThread(-1) first. A time-out of -1 waits without limit. An idle thread exits at once and a busy one finishes its current slice, so by the time the base destructor runs, the thread has already stopped. A longer finite time-out would only move the same failure further out.

An edge case is ordering. The thumbnails registered with the cache must be destroyed before it. In the owning class, thumbnailCache is declared before thumbnail, so members destroy in the right order. The only other edit is switching that member's type to the new ThumbnailCache. I should also check for any other places that construct a plain cache for SmoothAudioThumbnail. A test should destroy the owner while a thumbnail is still being generated and confirm that teardown completes with no forced kill.